Two transcript helpers live only on the BodyguardTest fixture. One lists a named call's lines by first-argument handle, the other lists the game's calls since a mark. Tests that don't derive from that fixture can't use them. They should be usable beside the free CallsSince and CallsNamed, so transcript checks read the same everywhere.

Today BodyguardTest::CallsOn walks GameCalls(mark, name), keeps the calls whose first argument I(0) equals the handle, and describes each with standin::CallLog::Describe. GameCallLines does the same for all game calls, starting at position `from`. Both are members only because they reach the call log through the fixture. The free helpers CallsSince and CallsNamed already produce the same transcript lines. So I'll make these free functions next to them, named CallsOn and GameCallsSince, and drop the member versions.

For CallsOn I'll parse the first argument out of each line from CallsNamed. That is the text from '(' to the first ',' or ')', read with strtoll. I'll compare it as a 32-bit handle by truncating through uint32, because zero-extended handles like 4294967096 appear in the lines. I'll skip empty or non-numeric arguments. GameCallsSince pairs each line with the log entry at mark + i and drops host calls, meaning those with hash 0. It then clamps `from` to the range 0 to the size. Callers in CommandPrompts, Combat and Following switch from GameCallLines to GameCallsSince. Their existing order assertions should still pass unchanged.